The picture tests still fail PNG writes by swapping a hand-made write function into the bitmap export's file calls. That test-only route through the export's file writing is going away: write failures are now to be caused for real, by a full disk, rather than faked. The PNG test that depends on the swapped-in write, and the helper it counts writes with, need to go with it, so that this test file builds against the export without that route.

Right now this file defines `failingWrite` with two globals, `writes` and `failWrite`. On the chosen write it returns 0, and otherwise it forwards to `_lwrite`. The test `APngThatCannotBeWrittenIsReportedAndLeavesTheFileThatWasThere` installs it as `bitmapFileCalls.write`. It then fails the 1st, 3rd and 6th write (the signature, a chunk's header, data further on) and checks four things: the "write error - bitmap not written" box with the path and "The file already there is unchanged.", that GOOD.png still holds "a good picture", that nothing else is left in the folder, and that at least that many writes were made.

The export tests in the other file stop using `faultyWrite` and `faultySeek`. They now cause real short writes by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. So the swappable file calls are probably losing their last users, and this test is the one left that assigns `bitmapFileCalls.write`. I could port it to the same file-size limit, but that helper lives in the export test file, and I am not going to invent it here. The old expectations also no longer obviously hold: the message text and whether the old file survives depend on how the export now writes. The replacement tests for `_lcreatReplacement` and `_lreplace` are being deleted too. For this file I drop the test and `failingWrite` together, so that no dangling reference to the hook or its globals remains.

The rest of the file stays as it is. The anonymous namespace now starts straight at `PictureTest`. The PNG palette test and the copy-picture test keep their expectations. One thing still needs a look: whether a PNG write failure is covered anywhere else. If it is not, a later test should give the PNG export a full disk the way the export tests do, and pin down what the user is told.